When an export sorts presets into subfolders and a subfolder cannot be made or used, its presets land in the export folder itself. That mixes them in with presets that belong there and hides the problem. A subfolder can also be a link, a plain file or a folder we cannot write into, and another export into the same folder may create it at any moment. Instead, each affected preset should fail and be listed in the failure summary, with the folder's reason. Nothing should be written anywhere else, and the result must stay correct while files are being written on other threads.

Today `subfolder` looks up the candidate from `SafePaths::childOf`. It leaves the result empty when the candidate is a link listed by `linksIn(folder)`. Otherwise it takes the candidate if `isDirectory()` is true or `createDirectory()` works. An empty result is what makes the name fall back to the export folder. There is also a window between the directory check and the create, where a concurrent export can make the folder. Nothing checks that an existing folder can be written into.

I will try `mkdir` first and treat `EEXIST` as "look at what is there". Then `lstat` tells me whether the path is a link, something other than a folder, or a folder that `access(W_OK | X_OK)` refuses. Making the folder first means one that appears meanwhile is handled exactly like one that was already there. The subfolder path is kept even when it is refused, so names are still made inside it and stay unique. The reason is stored by the subfolder's full path, worded as "its folder \"name\" …".

The new `folderRefusal` lets `write` and `writeFile` return that reason instead of writing. They still need to be changed to ask it. `writeFile` runs on any thread, and it can now run while `targetFor` is still naming and adding refusals. So the refusal map gets its own mutex, which is mutable so the const lookup can take it. The empty result from `childOf` stays as it is; the map comment now says that empty means the name names no folder at all. The header text on `targetFor` and on threading needs updating to match.

Tests should cover four cases for the subfolder: a link, a regular file, a read-only folder, and a folder made just before the export. In each case no file may be written into the export folder, and each affected preset's failure must carry the folder's reason. A further test should run `writeFile` calls alongside naming to check that the refusals stay consistent.